The start-up version check always waits up to the program's fixed 10-second HTTPS time-out, and the console's start-up code cannot pass it a shorter one. GUI tests that start the whole program therefore wait that long. The caller should choose the wait, and the program's own default should stay 10 seconds.

Right now `upgradecheck(wxWindow&)` builds its `update::HttpsOptions` from `httpsOptionsFromEnvironment()` as a const object and hands it straight to `httpsGet`. The time-out is whatever those options carry, which is the 10 s that the HTTPS tests pin. Start-up in `App::OnInit` has no way to shorten it. I'll give `upgradecheck` a `std::chrono::milliseconds httpsTimeout` parameter and set it on the options before the lambda captures them by reference. I won't add another environment variable. Tests cannot shorten the script tick either, as it is the fixed `kScriptTickPeriod`, so the HTTPS wait should come in beside it through a new `ProgramTimings` in the settings. Its default is taken from `HttpsOptions{}.timeout`, so the program keeps 10 s.

The header declaration, its comment and the single call site in `OnInit` all have to change. The call site passes `settings_.timings.httpsTimeout`. The other options read from the environment, such as the CA bundle, must stay as they are, so only the timeout field is overwritten. A test should pin that the default is still ten seconds. It should also show that a silent server ends at the shorter time-out given, well before 10 s, and that LASTCHECK is left unchanged.